The exported KR_4100_* entry points are called directly by host applications, often through a C ABI. Any C++ exception thrown inside them, most often a failed allocation, currently escapes across that boundary. Depending on the host, this is undefined behaviour, a crash or a terminate. Every exported call should instead fail the way it already fails for bad arguments: 0 for the int32_t calls, a null handle for the handle-returning calls, and a silent no-op for the void audio send. Cleanup should still report success. Existing return values on the normal paths must not change.

Each exported function in this extern "C" block currently does its work inline. Most of them look up a session through g_SessionList (FindSession, FindStreamOwner, FindByAddress, Remove, TakeAll), then call into CDvrSession. Login can also create a session with CDvrSession::Create and append it. Anything that allocates can throw std::bad_alloc: list nodes, session creation, and buffers inside the session methods. The session methods may throw other things too. Nothing catches these, so the exception unwinds straight into the host's frame. A C caller has no way to handle that, and for a KR_CALL-style ABI it is probably fatal.

The failure values already exist. Each function has an early "return 0" or "return nullptr" for invalid input. So the natural contract is that an exception behaves like any other failure. I'll add one small helper in the anonymous namespace, a noexcept template that takes the failure value and a callable. It runs the callable inside try and returns the failure value from catch (...). Each body then moves into a lambda passed to that helper. This beats a try/catch written out in every function. There are twenty or so entry points, and one helper keeps the policy in a single place and keeps each body readable. I capture by reference so the parameters are used as they are. The helper itself is noexcept, so a missed path would terminate rather than leak the exception, and I check that every lambda returns the helper's R type exactly. For that I write explicit return types (-> int32_t, -> void *) and failure values typed as int32_t{0} and static_cast<void *>(nullptr). Without them, deduction between a bare 0 or nullptr and the lambda's return would clash or silently convert.

A few cases need thought. KR_4100_Cleanup returns 1 even on failure. It is teardown, and the host has nothing useful to do with a 0, so the failure value there is 1. KR_4100_AudioSend returns void, so I wrap it with a dummy int that the lambda returns as 0 and that is then thrown away. KR_4100_Login is the riskiest path. If Create or Append throws, nothing was handed to the caller, and returning null is correct. If Login itself throws after the session was appended, the session stays in the list without being destroyed. That matches what happens on a reused session today when LogoutClose runs first, but it deserves a look. In Logout, if CloseAndDestroy throws after Remove succeeded, the session is already out of the registry and the call reports 0.

KR_4100_StopDownLoad is an alias of StopPlayBack through KN_ALIAS_OF, so it inherits the guard with no extra work. Init, SetConnectTime and GetDecoderHeader sit in parts of the file I am not touching here. They still need a check for whether they can throw. Ideally CloseAndDestroy, LogoutClose and Destroy would not throw at all. Whether they can needs checking in the session code, because during Cleanup an exception from one session aborts the loop for the remaining sessions.

Callers see no change in behaviour on success. The guard only changes what happens on paths that used to crash, and the headers and signatures stay as they are.

A test should force an allocation failure, for example with an operator new hook or a session stub that throws. It should then confirm that each int32_t entry returns 0, each handle entry returns nullptr, AudioSend returns normally, and Cleanup returns 1. It should also confirm that normal calls such as Logout on an unknown handle still return 0, and that valid handles still come back unchanged.